When a stop signal ends the editor, each flow with unsaved changes is written to a recovery copy, but the next start says nothing about it, so users never learn those copies exist. On the next start the editor should list the copies and offer to open them. The notice should appear in both English and Chinese.

The header declares the translated message strings as externs, and each one is matched by a definition and a row in the strings table. StopForSignal already writes recovery copies. It is also going to note their paths so the next start can name them. The start-up notice, OfferRecoveredCopies, needs two new pieces of text. One introduces the list of copies: "When the editor was last stopped, unsaved work was kept in these recovery copies:". The other asks the question: "Open them now?". I keep the list of paths outside the translation, so the sentence reads the same whichever copies exist, and the question stays separate so the notice can present it on its own.

I declare RecoveredCopiesFound and OpenRecoveredCopies next to the help strings, each with a comment giving its English text. The definitions file needs the same two names added. Each needs an E row with English and Chinese text, and the static_assert count goes from 255 to 257. A test should check that every entry has both languages and that the count still holds.